The value dialogs opened from the main filter conditions (the "..." button beside each condition) have a "过滤助手" (filter helper) that cannot show anything today: it has no way to reach the program's indicator analysis. Users want it to open the analysis of the condition's own indicator over the range the dialog covers, so they can judge which values to pick without leaving the dialog.

Right now `open_value_dialog` gets only the prompter, the parent and the `ValueRequest`. `ConditionRows::use_dialogs` builds a chooser from the prompter and the rows widget and nothing else. So neither the check-list dialog nor the cells dialog can hand its "过滤助手" anything that opens an analysis. The request already carries the slot (its code and caption) and the from/to bounds. That is enough to describe what to analyse. What is missing is access to the analysis opener. I'll give `open_value_dialog` an optional `AnalysisOpener*` that defaults to null, so existing callers keep building as they are. When the request has no slot, the dialog gets an empty helper. Both dialog kinds get their helper the same way.

The catch is timing. `Tf_zh` builds its rows from an `AppContext` whose `analysis` the main window fills in only once it exists, and that is probably after the conditions are set up. If I copied the pointer inside `use_dialogs`, I would keep a null. So `use_dialogs` takes a pointer to the pointer, and the chooser dereferences it when a dialog opens. A null outer pointer also means no analysis. Tests should check that a request without a slot gets no helper. They should also check that setting the context's opener after `use_dialogs` runs still reaches the dialog, and that a null opener is handled without a crash.